A picture box can be taller than the control it is scrolled inside. Before every paint it redraws all of its dirty windowless boxes, even those parts that the parent hides. A tall scrolled box should only draw the region that actually shows, which keeps painting cheap.

Today Win32Window::OnPaint calls events_->OnPaint() with no arguments, before BeginPaint. PictureBox answers by flushing every dirty rectangle. This happens even when only a small part of the window shows through its parents. The handler has no way of knowing which part is visible, because the call comes before any DC exists. I want to move the call after BeginPaint and ask GetClipBox for the visible box. The clip box accounts for what the parents cut off, which ps.rcPaint alone may not. That box is passed as x, y, width, height in client pixels. If GetClipBox reports NULLREGION, or the window isn't ready_, I skip the event completely. The BitBlt of rcPaint stays as it is.

Other code has to follow. The WindowEvents::OnPaint signature changes. PictureBox gets a Flush(within) that draws only the marked parts inside the rectangle and leaves the rest marked. The headless backend needs a matching Paint that uses the window's showing bounds. A test should check that a tall child scrolled inside a small parent draws only its showing part, and that the hidden dirty parts remain marked until they come into view.